`unlock` assumes the database flags always name a known cipher and that the encrypted body is non-empty. If either assumption fails, it misbehaves instead of reporting an error. It should return `kpass_bad_contents` in both cases, even though init is expected to refuse such databases already.

Today `unlock` derives the final key, sizes a `secure_vector` `plain` to `store.encrypted.size()`, and passes `*kpass_cipher_of(db->flags)` straight to `kpass_cbc_decrypt`. The optional is never checked, so an unknown cipher flag dereferences an empty optional. An empty encrypted store reaches decryption and `unpadded_size` with a zero-length buffer. Init should already reject both cases, but `unlock` relies on that silently.

This matters more now because the secure allocator's `construct` default-initialises, so `resize` no longer zero-fills. `plain` only holds what decryption writes into it. I want `unlock` to stop before any of that unless it has a cipher and a non-empty input.

I will store the lookup result in a local, check it together with `store.encrypted.empty()` up front, and return `kpass_bad_contents` rather than `kpass_wrong_key`. This is a malformed database, not a bad password. I will keep a short comment saying init refuses both.

A test should call `unlock` on a database with an unrecognised cipher flag, and on one with an empty encrypted body. Both should give `kpass_bad_contents`, if such a database can be built past init.